The benchmark helper that reports a process's CPU time is too coarse. It reads from the per-process stat data in clock ticks, so short benchmark runs get values rounded to whole ticks, and small differences between runs disappear. We want CPU time measured with nanosecond precision, so that short runs and small regressions can still be compared reliably.

CpuSeconds currently opens /proc/<pid>/stat and skips past the last ')', because the command name may contain spaces. It then sums fields 11 and 12 of what follows, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). Tick granularity is usually 10 ms, which swamps short benchmarks. The schedstat file under each thread's directory in task/ gives on-CPU time in nanoseconds as its first field. So I list the task directory with QDir, read each thread's schedstat and add up the first values.

There is a tradeoff I'll state in the comment. Per-thread schedstat counts only threads that still exist, so CPU time from threads that already exited is lost. The stat file, by contrast, includes reaped threads. Callers should therefore sample while their worker threads are alive. A thread can also exit between listing the directory and opening its file, and a failed open simply skips that thread. If the directory is missing the result is 0, as before. QDir replaces the unistd.h include, since sysconf is no longer used, and ProcPath stays as the way to build the path. A test should check that CpuSeconds increases after a busy loop and resolves intervals smaller than one tick.